When a microphone is unplugged during a recording, some sound servers never report that the input list has changed. The recording then goes on silently from another device, or keeps running on nothing. A removed input should be noticed even without that notification.

Today TDXAudioIn learns about device changes only through QMediaDevices::audioInputsChanged, which calls watchDevice. The existing comment already admits that PulseAudio moves a removed device's stream elsewhere without saying so. On a server that also skips the list-changed signal, watchDevice never runs, and nothing stops a recording that has lost its microphone. The robust fix is to stop depending only on the signal. I want a one-second QTimer owned by the object that calls watchDevice itself. The signal connection stays, so the servers that do announce changes still get an immediate reaction.

I gate the poll on busy() so an idle object does no device enumeration. watchDevice should be fine to call repeatedly while the device is still present, but I want to confirm it does nothing then. The output side has the same weakness, so TDXAudioOut gets the same poll, gated on Status() != tosIdle. A test should pull the device while busy with the signal suppressed and check that recording stops within about a second. It should also check that an idle instance does not poll.